The troop pictures are sized by a constant that is private to this file, so other code that lays out or shows these pictures cannot use the same size and may hard-code its own value, which can drift out of step. The picture size should be a single named value, shared across the code, that every user of the pictures reads.

Today blank(), picture() and strip() all size their images with kSize. blank() makes a transparent ARGB32 square, picture() paints onto a premultiplied square of that side, and strip() builds a row kSize tall and kSize times the list length wide, drawing each picture at a multiple of kSize. The number is probably defined near the top of this file, where code that places or scales the pictures cannot reach it. I want one shared, clearly named size, troopPictureSize, declared where other files can include it, probably in the header that declares these functions. Inside this file I rename kSize to troopPictureSize rather than keep kSize as a local alias, so there is one name and nobody changes the value in one place only.

The pixel value itself stays as it is, so output is unchanged. I still need to check the header for the declaration, remove the old kSize definition, and search other files for hard-coded copies of the same number that should use the shared name. A test should check that blank() and picture() return images troopPictureSize on each side, and that strip() of n pictures is troopPictureSize times n wide and troopPictureSize tall, with an empty list giving zero width.